Today a long Check or Analyze on a Visual Basic project gives no feedback until it is done. The log and result windows fill only at the end, nothing shows how far the run has got, and the Check and Analyze buttons stay active, so a second run can be started on top of the first. A run should show its progress in the main window's status bar, with the windows filling step by step, and it should not be possible to start another run until the current one ends.

Right now CheckClick and AnalyzeClick do all their work inside RunGuarded: they apply the check boxes, call Session_->Check or ReadProject, and return. CheckClick sets a TWaitCursor and AnalyzeClick does not. Nothing lets the event loop run in between, so nothing repaints until the run is over. Since the session now takes a progress callback after each member parsed and each part checked, the window can turn each call into a RunProgress signal and call QApplication::processEvents with ExcludeUserInputEvents. That repaints the log and result windows, but it does not deliver user input, so the user cannot re-enter the handlers mid-run. I'll wrap this in a small RAII class, TRunInProgress. It disables Analyze and Check, emits RunStarted, and installs the callback. Its destructor clears the callback, re-enables the buttons and emits RunFinished. Doing this in a destructor matters because the work runs under RunGuarded and can fail partway. Setting and restoring by hand in each handler would leave the buttons dead after an error. AnalyzeClick also gets the wait cursor so both handlers behave the same.

The main window adds a status-bar progress bar, resets it on RunStarted and sets its range and value on RunProgress. A test should check three things. First, a fresh check reports 2×members+1 steps, numbered 1 up to that total. Second, the buttons stay disabled at every step and are enabled again afterwards. Third, the log and result line counts grow during the run. A repeat check that needs no re-read should report only members+1 steps.